Every window and dialog has its fixed size written as two bare numbers inside its setup code, so it is hard to tell what those numbers mean or to find them. Each form's fixed client-area size should be a named, documented value near the top of its source file, with no change to how any window looks.

Right now TfrmAlert::buildControls calls setFixedSize(529, 425) after building the panel, bottom panel and menu, and then centres itself. The pair of numbers carries no explanation. The other forms follow the same pattern, and so do the month calendar and the main form, which adds its menu bar's height to a base height. I'll give each file a file-local constexpr QSize in an anonymous namespace with a short comment, and pass it straight to the QSize overload of setFixedSize. I'm keeping it per file on purpose, not moving it to a shared header, because every window has a different size and only its own file needs to know it. The main form keeps adding the menu height on top of the base size.

The values must match the current numbers exactly. For this file that is 529 by 425. A test should check that each window's fixed size is unchanged, for example that the alert's minimumSize equals its maximumSize and both are 529×425.